When a keepsake is made, the PDF's first canvas keeps a pointer to the image prefetch helper after that helper has been destroyed at the end of the block. Any later use of the canvas, or of its destructor, could reach freed memory. The canvas should stop referring to the prefetch before the prefetch goes away, on every exit path, including a failed write or an exception.

Right now `make` builds a local `ImagePrefetch`, then calls `pdf.canvas(*layout.typesetter).setPrefetch(&prefetch)`. The `pdf` object, and the canvas it owns, probably outlive this block. The prefetch is destroyed, and by its comment joined, when the block ends, but the canvas still holds its address. Whatever touches the canvas afterwards, such as finishing or closing the document, could follow that pointer.

I want the detach to happen on every path, not just the normal one. A plain `setPrefetch(nullptr)` at the end of the block would not run when an exception is thrown or the function returns early on a failed write. So I am keeping a reference to the canvas and declaring a small local guard right after the prefetch whose destructor clears the pointer. Locals are destroyed in reverse order, so the guard runs before `prefetch` is torn down. I am assuming `setPrefetch(nullptr)` is valid and means "no prefetch". That still needs a check in `Canvas`. A test should throw or fail partway through drawing and then confirm that the canvas no longer holds a prefetch pointer.